The server benchmark measures throughput under many concurrent clients and checks that no accepted write is lost. It says nothing about one user with a very large calendar. We want two more figures from the same run. The first is how much resident memory the server gains while one user uploads 100,000 items. The second is how long a single week request over that user's items takes when another user asks for them. Both should show up next to the existing figures so that regressions in memory use or week lookup on large stores are visible.

Today this benchmark runs the load driver with a number of clients and requests set from KV_LOAD_CLIENTS and KV_LOAD_REQUESTS. It then reports figures such as timed-out connections and whether the server stayed alive. Every client there is small. What happens with one user holding a very large number of items is never measured, neither for memory during the upload nor for the cost of reading a week back out of that store. The session code is changing so that record text is read in pieces and paid for against a budget. That makes a real memory figure for a big upload worth having.

I want a server that both new benchmarks share, so I build it once behind a function-local static. On construction it makes a temporary directory with mkdtemp, opens a store there, and adds two users, "big" and "viewer", each with the password "pw-" plus the name. It then starts a server on port 0 and records in `ok` whether all of this worked. The destructor stops the server, closes the store and removes the directory. The load driver does not fit here, because it spreads small work over many connections. This case is the opposite.

For the upload I use the raw-wire helpers. Int, Date and the sign-in lines currently live privately in the server tests, so they have to move into a shared test-support header. The server tests then switch to it, and their Item helper forwards to a shared TestItem. A streaming upload probably avoids building 100,000 items in the benchmark process, which would blur the memory figure. Before the measured iteration I send a one-item upload so that whatever every upload sets up is already resident. After that I wrap the 100,000-item upload in the resident-growth measurement. The benchmark runs for exactly one iteration. It counts as failed unless the connection ends in an orderly way and the store holds exactly 100,000 items for that user. That check only passes if an upload replaces the user's items rather than adding to them, which I should confirm in the store.

The week request runs through SyncClient as "viewer", so it follows the real client path. It depends on the upload benchmark having filled the store: it is registered after that benchmark and skips if the item count is not exactly 100,000. The password hash is slow, and I don't want it in the timing. So I call GetUserList once before the loop; I'd better confirm that a later client on the same state then skips the slow step. The items start at 2010-01-01 and probably run one per hour, which covers about eleven years. I ask for the week of 2015-09-16, well inside that span, and expect exactly 7 × 24 items back. Any other count counts as a failure. The benchmark runs 20 iterations, and the item count also goes out as a counter.

In main I add two figures. server_week_100k_ms comes from the reporter's time for "BM_ServerWeek100k/iterations:20/real_time", divided down to milliseconds. server_upload_100k_rss_mb is the measured growth. It starts at -1, so a setup or upload that never ran shows up as a value no real run can produce.

The checks that matter are the exact count after the upload, the orderly end of the upload connection, and exactly 168 items for the week. Without them a fast but wrong answer, or a partial upload, would look like a good figure. The setup path must also skip cleanly when the temporary directory, the store or the server cannot be created.